With hints turned on, which is how first-time setup leaves them, a hint page appears beside a text while it is being typed. When that page is showing, the Format menu misbehaves. Its shadow choice goes to the next shapes instead of the open text. Its 3-D surface choice also becomes the setting for lines and shapes. The hint's "Fine-tune this text" link ends the text, so the keys typed next are lost. A Format choice made while a text is open should belong only to that text and the text settings, whatever panel is showing. The link should show the text's own panel and leave the text open for typing.

Right now the Format menu decides where a choice goes from `workbench_.mode()`. The shadow action uses it to pick a settings family through `settingsFamilyOf`, and `run` passes the same mode to `applyToWindow`. While a text is open, the hint page that appears beside it puts the workbench in a guidance mode, not a text mode. So the shadow is treated as a lines-and-shapes shadow. The surface choice is applied as if no text were open, and it lands on the liplas/poplas settings. The menu is really keying off which panel is showing, when what matters is whether a text is being typed.

The fix is to decide the mode for the whole menu in one place. If the active document has an open text, every choice uses `modes::TextTyping`; otherwise the workbench's mode applies as before. I prefer this to teaching `settingsFamilyOf` about guidance modes. A guidance mode can stand beside many tools, so it says nothing reliable about the open item. The open text is the fact that actually matters. The shadow lambda and `run` should both call the same helper so they cannot drift apart. I still need to check whether other menu entries compute a mode on their own.

The "Fine-tune this text" link has a separate cause. On the TextMadePage its request is TextSelected, and `linkRequested` treats blocks C and E as item links, so it calls `selectPageItem()`. Selecting the text ends the typing. The page already sends its checkbox back with `guidance::PreviousMode` for exactly this reason, so link 2 should do the same. `linkRequested` also has to skip selection whenever the request is PreviousMode. The guidance-pages test that expects each made page's link 2 to equal the selected mode needs an exception for TextMadePage. One edge case: if the text has been undone by the time the link is clicked, returning to the previous mode no longer hits the "item is gone" fallback. That path probably deserves a look, but the link only shows beside an open text.

The tests should turn all hint flags on and type "Hel". They then stop the hint timer and fire its timeout by hand, so the page appears without waiting, and check that the mode is TextMadePage. In the first test, after triggering shadow entry 1 and surface entry 1 from the Format menu, typing "lo" has to produce a single text "Hello". That text should carry the shadow and kSurfaces[1]. The text settings shtext and txplas should match it, while shpoly, liplas and poplas stay as they were before. In the second test, clicking block C of the TLinehelp page should bring up the TTextbox panel with the tool still open. A surface chosen from that panel should reach the text, and the typing should still end up as "Hello".